The replay command in torvexctl, which replays a field log, reports its refusals, stopping points, caveats and failures in fixed wording. None of that text goes through the translated message catalog the rest of the tool already uses for window titles and module versions. A user running in another language gets untranslated, inconsistently worded explanations: why a log is unreadable, where parsing stopped, what a replay cannot reproduce, or why starting the repeating program failed. Every replay message should come from the catalog, with named placeholders. Then translators can cover it, and wording stays consistent across the tool.

The Message enum lists every user-facing string the tool can show, and it ends with the kCount sentinel. Right now its last real entries are the window title and module version messages, and those that take placeholders carry a comment naming them, such as {version}. Replay output does not appear in it at all. So whatever replay prints probably comes from literals in the replay code, and those literals never reach a translator. That is the gap I want to close.

I'm adding one block of entries just before kCount, so kCount still counts everything. I follow the existing style: one enumerator per distinct message, and a trailing comment listing the named placeholders, like {log}, {problem}, {line}, {run}, {status}. I group them by what they describe. First, refusing the log: unreadable, too large, refused, empty, not a torvex log, no run found. Next, the reason reading stopped: a cut line, a line too long, a zero byte, an unknown line, an expected line, a separator, a report, a reset. Then run selection, with singular and plural variants for a missing run, since a count needs different grammar. Then notes on what a replay cannot bring about, files in the setup folder, folder creation problems, and finally failures when starting or waiting on the program that repeats the calls.

Some messages are built from others. kReplayRunGoesOn takes {because}, filled from a kReplayBecause entry, and kReplayNoteAtLine takes {why}, filled from a kReplayNote entry. I say so in the comments, so a translator knows the inserted text is itself a translated fragment and phrases around it. I considered one generic message with a free-text parameter for all of this, but that would put untranslated English back into the output, which defeats the purpose.

Other parts have to change along with the enum. Every catalog table indexed by Message needs an entry for each new value, in the same order. If the tables are checked against kCount, a missing entry probably fails to build or fails a check, but I still need to look at how that is enforced. The replay code then has to swap its literals for lookups with substitution. The system-error, signal and exception messages carry platform details, {signal} and {code}, so both the POSIX and Windows paths need a look. kReplayStopExpected quotes a line the module writes. That quoted text must be passed as a placeholder value, never translated.

For tests, I'd check that every Message below kCount has a non-empty string in each language. I'd also check that each string contains exactly the placeholders its comment documents, no more and no fewer, because a mismatch there renders silently wrong. Beyond that, a few replay scenarios should produce the expected catalog text with values filled in: an empty log, a log cut mid-line, and a run index past the stop line.